Adding an amount to a stretch of months in a case-profile row (revocation stays, post-prison sanctions, jail, no-prison sanctions) is written out by hand in several places. Each copy widens the row's span and loops over the cells separately. The copies can drift apart, for example in how an empty range is handled. One shared behaviour is wanted, with unchanged results.

In this file, addPopulation's revocation branch and Engine::postprison's five post-prison sanction rows each take the row's data pointer. Each widens the span with idx() only when the first month is not past the last, then loops and adds the weight to every cell. The noprison code does the same thing through a small ProfileRow struct, which also bumps counterOperations. I'm moving the core into a single inline helper next to Span. It returns early when first > last, widens the span and adds w over the range. The caller still clips the range to the row. It takes Series and Span references, so these two call sites become one line each.

Behaviour should stay identical. The increment of counterOperations stays in addPopulation, outside the helper, and postprison never counted these additions, so counts don't move. The clipping is unchanged: first against 0 and last against PopulationMonths − 1, and LastMonth for postprison. The helper casts to size_t directly, not through idx(), so I should check that idx() does nothing more than a cast. A test should compare profile rows and spans before and after, including ranges where first exceeds last, to confirm the span stays untouched.